The real-browser-data tests fail when the fixture directory of real browser profiles is absent. For example, the JSON test asserts that the directory exists. Checkouts or CI runners without that data should report these tests as skipped rather than failed, and the synthetic tests should still run.

In the JSON test file, RealManifestsAndMessagesParse opens with an ASSERT_TRUE on std::filesystem::is_directory(kUserData). On a machine without the real browser data that check fails hard. EveryCutOffRealManifestFails has no guard at all. It reads a specific Chrome manifest under kUserData and would fail confusingly on an empty read. The same reliance on real data shows up in the Chrome, Mozilla, Opera, Safari and CRDF suites, so a per-file check is the wrong level. I want one shared helper, SKIP_WITHOUT_REAL_BROWSER_DATA in tests/support/real_browser_data.h. It should be a macro so that GTEST_SKIP can return from the test body.

Here I include that header and place the macro first in both tests, replacing the assert. The other suites get the same guard on every test that touches real data. The helper should decide from the actual fixture location, probably the same root kUserData points at, so the skip and the data paths cannot drift apart. To check it, run once with the data present, where the tests must run and pass, and once with it hidden, where they must be reported as skipped rather than failed.